The emulator window has no keyboard controls of its own beyond the menu. Users want the + and - keys to zoom one step at a time, never beyond what fits the screen, with the choice remembered. They want the Pause key to freeze and resume the device, with a visible mark while it is paused. In full screen, a legend of these keys should be shown. The device-shaped window should also look right with or without a compositor. Today key-colour pixels are always made fully transparent, whether or not anything honours alpha.

Right now `frame_` holds the scene with key-colour pixels forced to alpha 0. A `deviceShape` helper builds the window region by scanning a `seeThroughMask` of the whole frame into one-pixel-high runs. `keyOut` zeroes key pixels unconditionally. That only helps when a compositor draws the window and honours alpha. Without one, the zeroed pixels are probably not shown as see-through, and the shape scan goes over every pixel of the frame. I want `frame_` to be the scene composed over the background colour. A `skin::WindowCut` member, `cut_`, will track which pixels are exactly the key colour. Its `update` reports whether a repainted area changed the cut, so the shape region is rebuilt only when a pixel changes side. A `translucent_` flag, set when a compositor draws windows, decides whether cut pixels are also cleared to alpha 0.

For the keys, `windowKey` handles the window's own keys on their first press, using a `FirstPresses` tracker from a new window_keys header, so auto-repeat does not zoom or pause repeatedly. `stepZoom` changes `zoomRequest_`, where 0 means best fit. `chooseScale` clamps it to what fits the screen, and `zoomClampTold_` probably keeps the user from being told about clamping more than once. `deviceSize_` and `gameArea_` feed both the scale choice and where the overlays go. `togglePause` drives a mark placed by `pausedMarkRect`. `placeKeyLegend` computes `legendRect_` and `legendText_` for full screen, and `paintOverlays` draws both overlays into the repainted area. The shape must stay correct when an overlay covers key pixels, which the cut-following design handles.

Tests should pin down a few things. `WindowCut::update` should report a change only on real flips. `visible` should produce the correct runs. `clear` should leave non-key pixels alone. `stepZoom` should never exceed the fitting scale. `keyLegendRect` should be empty outside full screen.